Lists and tile grids create a widget for every row or tile they hold. A list with thousands of rows is slow to fill, slow to lay out and uses a lot of memory, even though only a screenful can be seen at a time. Such containers should keep every row as a control but give real widgets only to rows in or near the visible area. The scroll range must still be right. Selecting and scrolling to a row that has no widget yet must still work. A removed row's widget should go at once, unless that row is still handling its own event.

Today `RealiseChild` creates or re-parents the widget of every child, and `RealisesChildNow` returns true for all of them except where a container overrides it, as tab layouts do for unselected pages. Removing a child only hides its widget; the control itself is destroyed later through `DestroyLater`. `EnsureVisible` gives up if the target has no widget, and otherwise calls `ensureWidgetVisible`. For a long list this means one live QWidget per row, which is where the cost comes from.

The layout already computes each child's rectangle from the control, using fixed sizes and estimates, before it touches any widget: `UiLayout::setGeometry` walks a `placed` list and only moves widgets that exist. So geometry does not need widgets. I'll add a `RealisesOnDemand` virtual, false by default. In containers that return true, the layout hands every flowing child's rect to the container through `OnArranged`. The container stores them in `m_placed` and realises only the children whose rects come near the visible part. The other route the code invites is swapping in a Qt item view. That would mean rewriting every row type, so keeping controls and virtualising only their widgets is much cheaper. Floats stay outside the flow, so `RealisesChildNow` still realises them straight away.

For "visible" I walk up from the child host and intersect its rect with each ancestor's size until I reach the window. That way a grid inside an outer scroll area is handled, and a hidden page keeps its geometry. Children within one view's extent on each side get widgets, with at least 200px of margin. Widgets are released only beyond three views, so that scrolling back and forth does not churn. The container must also hear about scrolling and viewport resizes. A small QObject child of the widget connects to each enclosing scroll area's scroll bars and filters viewport Resize events. It has no meta-object, so I find it again by object name rather than by cast.

There are several traps. Showing each child would re-run the whole layout, so I disable the host layout while realising and place each widget before it is shown. A `m_bRealising` flag blocks reentry from layouts that fire meanwhile, and the loop goes by index. Releasing a widget that is under the mouse, holds focus or is dispatching its own event would pull the ground out from under the handler. So `ControlWidget::IsBusy` checks those, using a dispatch stack kept in `Dispatch`, and busy widgets are just hidden. `m_placed` goes stale on `Relayout`, removal, `ReleaseWidget` and destruction, so it is cleared there. A removed child's widget is now released immediately through `DropWidgetOf`, unless `bDoNotDestroy` is set, in which case it is only hidden as before.

`EnsureVisible` on an on-demand container first climbs from the control to its direct child here. If `m_placed` is empty, it remembers the child as pending, because rows are often selected while a list is being filled, and `OnArranged` resolves that after the next layout. Otherwise it maps the stored rect into the scroll area's content, calls `ensureVisible`, then updates what is realised. `LayoutNow` forces the layout synchronously, and a free `RevealControl` finds the nearest on-demand ancestor of a widgetless control and scrolls it in. Elsewhere, the layout should cache `minimumSize` and `heightForWidth` until `invalidate`, since they are now queried more often. `RenumberListItems` should also accept a starting index so an append does not touch every row.

Tests should fill a list with many rows and check that `GetRealisedCount` stays far below the count. After scrolling to the end, the last rows should have widgets and the first ones should have lost theirs. `EnsureVisible` on an unrealised row, both before and after layout, should scroll to it and realise it. Removing a row should drop its widget at once. A row removing itself from its own click must not crash, and a grid nested in an outer scroll area should realise by the outer viewport.